Several test files define small helpers with very generic names, such as a result struct called Outcome, a Frame struct with its Pool alias, and functions named Session, UserError and Src. Each name is fine in its own file, but when test sources are compiled together in one translation unit (for example a unity or jumbo build), these names are likely to clash and the build fails. I want every test file to keep working as it does today while its local helper names are distinct from other test files, so the suites can be combined without breaking the build.

The USB device test file declares a struct Outcome inside an anonymous namespace. It holds status, summary, the archive members and the recorded calls. RunUsbTest returns one, and every test in the file binds the result to a const Outcome. Other test files follow the same pattern with their own short helper names. The contention test has Frame and a Pool alias over SlotListWithId. The stud-finder targets test has Session() and UserError(). The library error test has Src(). An anonymous namespace only keeps a name from clashing at link time. If two such files end up in the same translation unit, which is what a unity build does, two definitions of Outcome or Session collide and the compiler rejects them. I think that is the cause here: the names are too generic to share a unit, even though each one is correct inside its own file.

There are other ways to deal with this. I could wrap each file's helpers in a named namespace, or leave those files out of the combined build. A named namespace would force qualification or using-declarations at every use and would change more lines than a rename does. Leaving files out of the combined build throws away the point of combining them. Renaming each helper with a prefix drawn from its file's subject is mechanical, keeps the code readable and carries no risk to behaviour. So in this file Outcome becomes UsbOutcome. In the other files Frame and Pool become ContentionFrame and ContentionPool, Session and UserError become TargetsSession and TargetsUserError, and Src becomes LibSrc.

In this file the rename has to reach the struct definition, the return type of RunUsbTest, and each test that declares a local const of that type. That covers the sensor dump test, the loop over failing steps, the test that picks the last device with both IDs, the test with no extra configuration bytes, and the test against the real libusb. Nothing else refers to the type. The member names, Names() and Text() stay as they are, as do the helper functions and the expectations.

For edge cases, a rename inside a file can only go wrong if I miss a use, and the compiler will catch that at once. The contention file also uses Frame in pointer types, in a std::map key and in a std::pair, and Pool in a make_shared call, so every spelling there has to change. The names I leave alone, such as Hex, FakeUsb, SensorScript, Mailbox, ReadersInside and Shared, still need a check to see whether any of them clash in a combined unit, probably through a trial combined build.

No test behaviour should change, so I won't write a new test. The check is that each suite still builds and passes separately with the same expectations, and that the affected test sources now compile together in one translation unit without redefinition errors.